The Help command opens the manual in the current language if that page exists. For a language without its own page, such as German, it falls back to the Italian manual, which that operator is less likely to read than English. When no manual is found, the error always names Orv.html, even when the operator's language uses a different page. A language without its own page should get the English manual, with Italian only as the last resort. The error should name the page the operator's language actually calls for.

Today HelpCommand::page() builds two candidates. The first is Orv_xx.html, where xx is the first two letters of the current language's qtLocale, and only if a language is set. The second is Orv.html. It returns the first candidate that exists in the folder. A German operator with no Orv_de.html therefore lands on Orv.html, the Italian page. Italian itself is odd: it first looks for an Orv_xx.html built from its own locale, although its manual is Orv.html. openHelp() always reports Orv.html as missing, whatever the language.

I'll add a small helper that gives each language's own page name. It returns Orv.html for Italian (checked by language->code being "it") and for no language, and Orv_xx.html from the qtLocale prefix otherwise. page() then tries three names in order: the language's own page, Orv_en.html, then Orv.html, with duplicates removed. English and Italian map onto entries already in the list, and the missing-language case also produces Orv.html twice. I keep the fallback list in page() rather than in the helper so the error message can reuse the helper. openHelp() can then name the language's own page when nothing at all is found, which is the page the operator expected.

The header comment on page() and the class description need rewording to match the new order. The language test needs care. German should open Orv_de.html when that page is present and fall back to Orv_en.html when it is not. Italian should open Orv.html directly. If none of the three pages exists, the error should name the language's own file.